The per-triangle distortion report only measures angles (the conformal ratio sigma1/sigma2) and relative area. Neither can tell whether a flattening keeps true lengths. A map that doubles every length scores a perfect conformal ratio, and because area is normalized by totals it scores a perfect area ratio too. For isometric or true-size flattenings, users need per-triangle stretch: the largest and smallest stretch factors, plus one length-distortion figure that is 1 when lengths are kept and grows as they stretch or shrink. The summary should report that figure's statistics as well. Existing callers that fill the per-triangle vectors by hand must keep working.

Today each triangle's measure is the conformal ratio. singular_value_ratio builds it from the 2x2 Jacobian of the map from the triangle's own frame to its image. It splits the map into a similarity part and an anti-similarity part, takes sigma1 as hypot(e, h) + hypot(f, g), and recovers sigma2 as |det| / sigma1 so that sigma2 keeps its precision when the map is nearly singular. The ratio throws away scale. The area share is relative to the totals, so it throws away scale too. Nothing in the output says whether a triangle keeps its true size.

I want the singular values themselves. The cheapest route reuses the same e/f/g/h split, so I factor the shared part into largest_and_determinant, which returns sigma1 and |det|. singular_value_ratio keeps its current behaviour on top of it. A new singular_values returns {sigma1, |det| / sigma1}, with sigma2 set to 0 when sigma1 is 0 and both set to NaN when either input is not finite. I could call an Eigen SVD instead, but that would lose the |det|/sigma1 precision the existing comment cares about, and it would cost more per triangle. In triangle_measure I name the Jacobian once and feed it to both functions, so the frame inverse is computed only once.

For the single scalar I use max(sigma1, 1/sigma2). It equals 1 only for an isometry, it grows for both stretching and shrinking, and it goes to infinity on a collapse. It is NaN when either sigma is NaN. A NaN sigma2 must not turn into infinity through the sigma2 > 0 test, which is why length_distortion checks for NaN first. Degenerate 3D triangles keep NaN in sigma1, sigma2 and length, because the new vectors start at NaN and are written only in the non-degenerate branch, the same as conformal.

summarize_distortions needs care. Callers may build TriangleDistortions by hand without ever knowing about length. So an empty length vector is accepted, and the summary's length statistics become all NaN. If length is present but the wrong size, the existing mismatch exception still fires. The length values are collected only when the vector is non-empty. In the header, the new vectors and the summary field need documenting, including the caveat that length is scale-sensitive and meaningful only for true-size maps. PieceDistortion gains length_scale as sqrt(area_ratio). The Python bindings need to expose sigma1, sigma2, length, the summary's length statistics and the per-piece length_scale.

Edge cases I am watching: a zero-area image gives det 0. That yields sigma2 = 0 when sigma1 > 0, and length then becomes infinite, while conformal stays infinite as before. An all-zero map gives sigma1 = 0 and sigma2 = 0, so length is infinite. A non-finite corner gives NaN for sigma1, sigma2 and length, while conformal is documented as +infinity in that case. A flipped triangle still has positive |det|, so its length is finite. The flip stays reported separately.

Tests should pin several cases. An identity copy of a flat mesh gives sigma1 = sigma2 = length = 1. A uniform scale by 2 gives conformal 1 but length 2, and a scale by 0.5 also gives length 2. A half cylinder, being developable, should flatten isometrically under ARAP at true scale with length near 1. Collapsed and non-finite triangles should give infinity and NaN respectively. The summary should have NaN length statistics when length is left empty, and should throw when length has the wrong size.